Headers across the engine and the game each declare their own scattered forward declarations, such as `class Frame;` written inside the widgets namespace. These drift out of step with the real types. Each module should offer one shared set of forward declarations that headers rely on. Accessors that nothing uses should also go.

Today this control header, the base of every widget, declares `class Frame;` itself inside `Quarnel::GameEngine2D::Widgets`. Other headers do the same thing. The checkbox, list, group, frame, designer and point editors each keep their own copies for widgets, scene, video, helper and engine types. The same names get repeated in many places. If one type turns into a struct or changes namespace, every copy has to be found and fixed. I want each module to have a single forward-declaration header, and every place that only needs the name should include it. For this file that means including the widgets one and dropping the local declaration. Frame is still used only by pointer or reference here, so the full definition isn't needed.

While I'm here, `GetInfoText` looks unused. I'll remove it but keep the `infoText` member, since other code probably still writes it. Whether anything reads it still needs a check. A build of every dependent target is the real test. It won't pin down that each header still compiles on its own when included first.